Log.txt can hold broken lines. The sound library's complaints come from SDL's own threads while the game logs from the main one, and a line from one side can run into the middle of a line from the other. On some machines the library also repeats the same complaints every few seconds while SDL scans for devices, and each one goes into the log, so the log fills with noise. Every line in the log should arrive whole and in order for each side. The library's first complaint, which names the cause, should stay in the log, and the rest should only be counted and reported now and then and at the end of the run.

Today `Log` writes a line in pieces: the time stamp with one `fprintf`, the message with `vfprintf`, then `fputc` for the newline. Nothing guards `g_log`. `g_alsaMutex` in the audio code only orders the library's lines among themselves, while `WriteLogLine` from the game's thread reaches the same `FILE*` without any lock. When SDL's device-scanning or audio thread makes ALSA call `AlsaLineToLog`, its pieces can land between the game's pieces. `OpenLog` and `CloseLog` can also race with a write from another thread, and the game closes and reopens the log during a run.

The second problem is in the gathering scheme. `GatherAlsaLines` and `LogGatheredAlsaLines` only cover the opening of the device. Outside that window every library line goes straight to the log. On a machine with no sound card the library says the same configuration lines again each time SDL looks for devices, so the log gets a fresh copy of them every few seconds for the whole run. The summary also keeps the last line, but the first line is the one that names why no card was found.

For the log itself I want one mutex in the platform code covering open, close, forget and the write. `Log` should format the stamp and the message into a single string outside the lock, using `vsnprintf` with a `va_copy` to size it, and then write it with one `fwrite` and flush under the lock. This is better than locking around the existing `fprintf` calls: a single write of the whole line also helps the existing promise that two copies of the game appending to the same file put their lines between each other's, never inside one. The check for a null `g_log` has to move under the lock, because `CloseLog` may run on the other thread.

The policy for the library's lines should be a small class of its own, so it can be tested with fake times. `Hear` takes a line and the current milliseconds and gives back what to log, if anything. `Summary` gives the rest at the end. The audio code keeps it under `g_alsaMutex` and feeds it times from `steady_clock`. The first line is told at once as "the sound library said: …". Later lines are counted, and a report of how many more and how many in all goes out at most once every `SummaryEveryMs`, measured from the last time something was told. Each report ends by naming the first line again. At the end `Summary` reports what is left. It gives nothing for a run where the library said nothing, or when nothing is left, so it is told once. This replaces the gathering window entirely, so the open path no longer needs to switch modes. The final summary should be written once SDL can no longer make the library speak; where that call sits, probably around closing the audio device, needs a look.

Edge cases: a line heard exactly one interval after the last report is told, and one a millisecond earlier is not. A run with one line only has no summary. Repeated close and reopen of the log under a writing thread must not lose or cut lines.

Tests should pin these down. A pure policy test walks `Hear` through set times around the interval boundaries, with the exact texts expected. A stress test has two threads writing long padded lines while the game closes the log every hundred lines, and checks each side arrives whole and in order. An end-to-end test loads libasound if present, opens the device with SDL's dummy driver, and makes the library fail `snd_pcm_open` from another thread. It checks that only the game's lines and two library lines appear, that the counts are consistent, and that the report names the first line.